The program can print documents, but it has no way to print a picture file such as a saved chart or screenshot. Users who want a paper copy of the sky view have to open the bitmap in another application. What is wanted is one call that prints a BMP, PNG or JPEG file on a single page, scaled to fit and centred, with the aspect ratio kept. It should go through the usual print dialog, fall back to a PDF file when no printer is installed, and respect the host's PDF-only print handler when one is set. It should report failure when the picture cannot be read or the user cancels.

Today printing is built around documents. CRichTextCtrl::Print hands a text document to PrintDocument. A print-dialog handler can also be installed that returns a PDF path to write into, at A4 with no margins. Nothing takes an image file. The view side is gaining a "print chart" command that saves the view as a bitmap, so that command needs a helper that prints such a file.

I'll write a free function next to the rich-edit printing so it can reuse the same plumbing. It loads the file into a QImage and returns FALSE on a null path or a failed load. It then sets up a high-resolution QPrinter with the same doc name. When PrintHandler() is set, I take the PDF path from it, return FALSE if the handler refuses, and use A4 with zero margins, the same as the handler's contract. Otherwise I show a QPrintDialog parented to the owner's widget, inside a ModalScope. If QPrinterInfo lists no printers, I preset PDF output into the Documents folder (or the home folder if that is empty) and allow print-to-file. Selection, page-range and current-page options make no sense for a single picture, so I turn them off. I considered routing the image through a QTextDocument so PrintDocument could be reused. I rejected that because pagination would split or crop the picture, while drawing straight onto the painter's viewport gives exact fitting.

For layout I scale the image size into the viewport with KeepAspectRatio, centre it by offsetting half the leftover space, and enable smooth transforms. The function returns FALSE when begin() fails and otherwise passes on what end() returns. Edge cases: a picture wider than it is tall is limited by page width on a portrait page, and an unreadable file never opens a dialog. A test should check that with a handler installed, the result is a one-page A4 PDF with the image centred and its proportions kept, that a cancelled handler gives FALSE, and that a bad path gives FALSE. The header needs a declaration with a comment.